Right-clicking in the page view does nothing, because context menus are switched off. Readers therefore cannot copy selected text, copy the address a link points to, or select the whole page with the mouse. The engine's own menu would be no better: it offers saving, back/forward and viewing source, none of which belongs in a book viewer. We want a small right-click menu with Copy (enabled only when there is a selection), Copy link address when the click is on a link, and Select all. Web and mail links should copy as their address, and links within the book as the page name they lead to.

Right now the constructor calls setContextMenuPolicy(Qt::NoContextMenu) on view_, so a right click produces nothing at all. The easy fix would be to return to the default policy, but QWebEngineView would then show the engine's own menu. That menu has save, navigation and view-source entries, which would let a reader leave the book or see its markup. So I'll set Qt::CustomContextMenu and connect customContextMenuRequested to a new private slot, showContextMenu, which builds a QMenu. The slot reads view_->lastContextMenuRequest() to learn whether text is selected and which link, if any, sits under the pointer.

Each time, the menu is created fresh with WA_DeleteOnClose and shown with popup() at view_->mapToGlobal(at). Copy and Select all use page_->triggerAction, so they follow whatever the engine does for them. Copy is always in the menu but disabled when selectedText() is empty or there is no request. The request can be null, so every use of it has to be guarded. A separator comes before Select all.

Copy link address needs more care. Raw linkUrl() isn't what a reader wants for a link inside the book, because it is our internal scheme followed by an encoded path. I'll write a small helper, linkAddress. For http/https with a non-empty host, and for mailto, it returns the URL fully encoded. For the pageview::kUrlScheme scheme it returns the decoded path with its leading slash dropped, plus "#fragment" when there is one. A bare "/" path and any other scheme return an empty string, and the action is only added when the result is non-empty. That means a click away from links gives a two-item menu. If I read linkUrl() correctly it comes back empty off a link, so the helper falls through to an empty result there. The clipboard is written through QGuiApplication::clipboard(), so I need includes for QClipboard, QGuiApplication, QMenu and QWebEngineContextMenuRequest. The header also needs the slot's declaration.

The test should right-click the centre of real elements through the view's focus proxy and wait for an active popup QMenu. On an in-book link it should expect exactly Copy, Copy link address and Select all, and triggering the link entry should leave the page name on the clipboard. The fixture's link is "#spaced", and its name comes back as "Roses", probably because the lookup trims outer blanks. The test should check this. On a web link the clipboard should hold the http address. On plain text only Copy and Select all should appear, with Copy disabled, and triggering Select all should produce a page selection that contains the plain text.